The engine log keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interrupts and short writes. Other code probably needs the same behaviour, so the log should share one common write-everything routine rather than keep a copy of its own.

Right now the log's anonymous namespace holds WriteWhole. It loops while bytes remain, retries when write returns a negative value with errno set to EINTR, stops quietly on any other failure or a zero return, and advances past partial writes. Log::Write calls it whenever g_fileDescriptor is valid, and falls back to fwrite on g_output otherwise. This loop is generic file I/O, not logging logic. Leaving a private copy here means any other place that writes to descriptors either duplicates it or drifts from it. I am moving that job to Platform::WriteAll in platform/file_io.h and calling it from Log::Write.

Once the local loop is gone, nothing here uses errno, so <cerrno> can go. <unistd.h> still has to stay for close in CloseOutputLocked. The stdout path keeps using fwrite, so its line buffering and ordering are unchanged. I still need to check that WriteAll handles things the way WriteWhole did: retry on EINTR, continue after short writes, give up on errors without blocking. A test should feed it a large buffer through a pipe, so writes come back partial, and confirm every byte arrives in order.